The BrowseWindow tests take up more test cases than their content needs. Three separate tests each check one small behaviour on a small source: a source with fewer rows than lines or with no rows at all, opening at the row the source stands on while keeping the window full, and refetching when the source's generation changes. I want these folded into one test whose comment lists all three behaviours. Every check and expected value should stay the same, so the suite gets shorter without losing coverage. Other test files in the project are being trimmed the same way.

Right now the BrowseWindow tests have three tests after the navigation one. FewerRowsThanLinesAndEmptySources puts a two-row MemoryRowSource in a five-line window, then checks that an empty source refuses down, goTop and select(0). OpensWhereTheSourceStandsAndKeepsTheWindowFull builds a hundred-row source standing at 98 and expects "95 96 97 *98 99", then sets it to 50, highlights line 2 and expects "48 49 *50 51 52" with the source left at 50. RefetchesWhenTheSourceChangedAndMarksDeletedRows uses a three-row A/B/C source. Its first refreshIfChanged returns false. After marking row 1 and bumping generationNumber to 7, the call returns true, and only the second row is deleted. Finally it shrinks the source to one row, sets it at 5 and expects refreshAll to leave a single row.

Each of these is short, and each sets up its own fixture in its own test. They are easy to merge into one test named SmallEmptyAndChangingSources, with a comment above it that names all three behaviours. The point is to cut test count, as other suites are doing with their operator tables and printing tests. So I keep every assertion and every expected string exactly as they are, including the streamed message about rows above filling the window near the end, and the comment about rows vanishing behind the browse's back.

The main risk when merging is name clashes. The second and third old tests called their source src and their window w, and the first test already uses w for the two-row case. So I rename the fixtures: hundred with window h for the hundred-row case, and abc with window c for the three-row case. I also build abc directly from a braced vector of string vectors. That drops the named rows local, which was only there to feed the constructor. The fixtures are independent objects, so one part's state doesn't leak into the next part. The downside is that if an early EXPECT fails, the later parts still run inside the same test, and a failure is reported under one test name. That is acceptable here because all the checks are non-fatal EXPECTs.

Nothing outside this file needs to change. Afterwards the file should still build and the merged test should pass with the same checks: the two-row and empty behaviour, the full window when opening near the end, following the source to 50, the generation-driven refetch with deleted marks, and the one-row result after the source shrinks.